The same "is this path a runnable regular file" check is written out separately in the program-search code and in agent setup, and folder checks are likewise local. The copies can drift apart. One shared, documented definition for these file checks is wanted so every caller behaves alike.

In the program-search file, systemProgram (and probably the other lookups here) rely on a static isExecutableFile. It stats the path, requires a regular file, then checks access with X_OK. Agent setup holds an identical copy in an anonymous namespace. The configuration commands keep their own isFolder. The Files module already collects file helpers like read and entryNames, so that is where the shared versions belong. I move isExecutableFile there with the same body, so that links are still followed and a folder still counts as not runnable. I also add isFolder, which takes a filesystem path and swallows errors as false.

In this file I drop the local definition and the sys/stat include, and add the Files header. A using-declaration keeps the existing unqualified calls working without editing each call site. unistd stays, since other code here may still need it. A test should confirm the following: a regular executable is accepted; a non-executable file, a folder, and a missing path are rejected; a symlink to an executable is accepted.